When presence checks arrive in a steady stream, every call that finds the shared async listing idle hands a new job to a worker, so a thread is woken for each listing even when the previous run finished a moment ago. The thread that just finished a run should briefly serve a caller who asks right after it, so that a burst of requests does not wake a thread each time.

Today SharedRunAsync pushes each caller onto next_. If nothing is running, the caller calls start to launch the loop on a worker. The loop keeps taking batches until next_ is empty, then clears running_ and returns. A caller who arrives just after that return pays for a fresh start, which means a thread wake-up. I'll let the run loop stay for a configurable linger after handing out results, yielding until either the time runs out or a caller has queued. An atomic queued_ flag, set under the mutex and read without it, keeps the spin cheap. I prefer this to parking on a condition variable, because that would bring back the very wake-up I want to avoid. The default linger stays at zero so existing users keep their behaviour. The presence code passes a short linger for its USB, spooler and per-port serial runs.

The test needs a one-second linger and a start that records the threads it makes. A second call made right after the first answer must be served with only one thread ever started. Once that thread is joined, meaning it finished its linger and left, a third call has to start a second thread. The answers must come out as 1, 2, 3.